Exporting the view as an image ignores the view's pan. When the user has panned the picture in the window and then exports at view size, the saved image shows the picture where it would sit unpanned. So the file does not match what is on screen. The export should show the picture moved just as it is in the window, scaled to the export size. The checkerboard background belongs to the window and should stay fixed. After export the view should look and behave exactly as before.

The render path here resizes the graphical interface to the requested size with InterfaceSizeGuard, clears it, and optionally draws the checkerboard background quad. It then draws the surface and reads the buffer back. At no point does it touch the interface's view offset. So the picture comes out wherever the interface's current offset happens to put it, not at the view's pan scaled to the export. Once the view offset carries the pan, it is also unclear whether the checkerboard would wrongly pan with it. The guard restores only width and height, so anything I change on the offset would leak back into the live view.

My plan is to compute the pan in export pixels first, from view->m_panX and m_panY scaled by size over gi->Width and gi->Height. When the width or height is not positive I fall back to zero, to avoid dividing by zero. Inside the guarded block I set the offset to zero before the checkerboard so it stays window-fixed, then set the scaled pan before drawing the surface. The guard captures ViewOffsetX and ViewOffsetY at construction and restores them in its destructor, alongside the size. Doing it in the guard rather than by hand at the end keeps the restore on every exit path.

The pixel probe should probably also pass PanX and PanY into its scene so probed colours match the panned view. That needs checking alongside. The export test should set a non-zero pan, for example through SetPan, and render. It should then check that the exported image matches the panned view, with the checkerboard unmoved.